Looking up an account by its two-character code gives back a "not found" number plus a type and slot. Every caller reads these differently: some check the type, some the slot, some only the flag. A reserved code counts as "found" but names no account, so it is easy to misread. I want one plain answer in every caller, telling apart a real account, a reserved code and an unknown code, so balance, title and validation logic all agree.

Right now `FindAccount` sets `notFound` to 0 when the code matches an account. It also sets it to 0 when `IsReservedCode` is true, but then leaves `type` and `slot` at zero. Callers cover this with their own guards. In this file, `TitleBalance` and `RunTransactionForm` check `notFound == 0 && ref.type`, or `notFound != 0 || type == 0`. Elsewhere callers check `slot == 0`, `type >= 1`, or only `notFound`, and there is also an out-parameter overload. A caller that checks only `notFound` would index `Accounts[0][0]` for a reserved code. I'll make the result state which of three things the code is: unknown, reserved, or an account. A single predicate will cover the account case, and helpers will return the account pointer or the type directly. That way no caller has to rebuild the rule, and the out-parameter overload can go away. I'm choosing this over adding one more boolean because a boolean would still leave the reserved case ambiguous.

`CanRecord` needs care. It rejects only codes that name nothing, so reserved codes must still pass. It should test for the unknown kind, not for "is an account". `TitleBalance` should still return 0 for reserved or unknown codes in the current month. Every other caller that used `notFound` or the out-parameter form has to move over, and the removed `IsType` helper in the loan code needs a replacement. Tests should cover a real account, a reserved code and an unknown code. `CanRecord` should alert only on the unknown code, the form should cancel for non-accounts, and the title balance should be 0 for anything that is not an account.